Several test comments begin with "Mended:", which records that something was once fixed rather than saying what the behaviour is. Once the history no longer matters, the tag is noise. The comments should state the behaviour each test pins down, in the present tense.

In this test file, two comments open with "Mended:". One sits above OnePressIsOneAction: a press acts once, and the click after it does not act again. The other sits above BlankPiecesAndLongSentencesStillComplete: blank pieces are left out, and a sentence of more than 36 words is dealt as its first 36. What each sentence says about behaviour is accurate. Only the tag refers to a past fix that a reader cannot see, so I drop the word and capitalise the first letter of what follows. The wording and the 36-word limit stay exactly as they are.

The same cleanup runs through the other test suites. Where a comment told the old story, such as the inverted pause or the draw loop, I rewrite it as the present rule. Here the comments already state the rule, so dropping the tag is enough. Nothing in this file's test bodies changes, so its tests keep pinning down the same behaviour.